Photos taken by the stabilizer and toss modes record nothing about why the shutter fired. For the stabilizer, we want each saved photo to carry that reason: how long it waited for stillness, or that the maximum wait ran out. For toss, the jolt measured against the threshold. Then users and support can tell why a given picture was taken.

Today CameraStabilizerHandler::senseReady returns true in two cases. One is when the position is stable. The other is when sensing has run at least maxWait seconds since sensingSince_, and this case only writes a trace line. CameraTossHandler::senseReady returns whether the device moved, and the measured ranges are dropped. The controller now asks the handler for reason() when a final photo is requested, so each handler has to remember what made it fire.

For the stabilizer, I route both true returns through one helper, fired(gaveUpAfter). It records the time waited since sensingSince_ and the wait that ran out, with 0 meaning the device was steady. Doing it here, rather than reading it back later, captures the timing at the moment the shutter fires. The stabilizer's reason() reports either "not steady within N s" or the time waited as "steady X.X s". For toss, I keep the largest axis range from position->ranges and the threshold, but only when the device moved and the ranges are available. Tests should check both stabilizer paths, and check that toss reports the jolt along with the threshold.